The zone controls in the port lists window are hard to follow because their widget fields and handlers carry bare designer names such as option6, option7, option8, combo2, check1 and check2, and onOption6 to onOption8. A reader has to look up the form to know which is the chosen-zone button, the standard-zone button, universal time, the zone combo box, or the two zone-mode check boxes. I want the fields and handlers to say what each control means, with no change in behaviour. The message box title should also stop being a hand-typed version literal.

Right now ZoneControls gets a Widgets struct of six pointers: option6, option7, option8, combo2, check1, check2. The constructor connects them, DownLoadFuseau and showNoPort enable or disable them, and onOption6, onOption7 and onOption8 handle the clicks. What each one does can only be worked out from the handler bodies. onOption7 sets displayZone to standardZone. onOption8 sets it to 0.0f, which is universal time. onOption6 enables combo2 and gives it focus, so that is the chosen-zone path and combo2 is the zone box. check1 and check2 feed onZoneModeClicked, where check2's state is read into a variable named computer. In DownLoadFuseau, a checked check2 disables check1 and everything else, so check2 is the computer-zone check and check1 the common-zone check. PortLists finds these widgets by their form object names ("Option6", "Combo2", "Check1" and so on) and passes them into the ZoneControls constructor.

The fix is a rename to chosenZoneOption, standardZoneOption, universalTimeOption, zoneBox, commonZoneCheck and computerZoneCheck, and the handlers become onChosenZoneOption, onStandardZoneOption and onUniversalTimeOption. I leave the object name strings passed to get() as they are ("List1", "Option6", "Check2" and the rest). The form and anything that looks widgets up by object name, or keys saved layout state on those names, probably depend on them. Renaming only the C++ members keeps that link intact. Renaming the objects as well would reach into the UI definition for no gain. While I'm in PortLists::Widgets::find I rename the other members too, for example list1 to chartPortList, option4 and option5 to simplifiedOption and extendedOption, and picture10 to methodPicture. That keeps the struct consistent, and the PredictionMethodControls construction picks up those new names.

Everything that names the old members or handlers has to follow: the ZoneControls header (the struct and the handler declarations), the PortLists construction of ZoneControls::Widgets, and every connect. The struct is aggregate-initialised by position, so the field order must stay exactly as it is. A reordering would still compile and would quietly swap the buttons. I also need to search for any other caller of onOption6 through onOption8, since the header says the handlers are "also run by clicks". That hints at direct calls from elsewhere, probably from the window or tests, and those calls must be renamed too.

The title "Zephrune 7.00" in storeZoneInRecord becomes kProgramVersionTitle. I need to confirm that the constant exists, is visible from this file through an include, and holds exactly that text, so the message box reads the same as before.

Some of the new names push lines past the column limit, so the loops over the three option buttons and two of the connects are reformatted. The behaviour of the gate logic does not change. m_gateOpen is still closed around code-driven selection in DownLoadFuseau, showNoPort and each handler, and it is still restored everywhere it was restored before.

Tests should show that nothing changed. DownLoadFuseau should still check standardZoneOption when displayZone equals standardZone, check universalTimeOption when displayZone is zero, and otherwise check chosenZoneOption with the zone box enabled. A checked computerZoneCheck should disable the common check, the three options and the zone box. Clicking the standard or universal option should set displayZone to the matching value and disable the zone box. The exclamation message title should match kProgramVersionTitle. Any existing tests that use the old member or handler names need updating to compile.